In the running application, pressing Enter or Shift+Enter in the search box often does nothing. The search only fires when the key event lands on the combo box's inner line edit. In a real window, key presses go to the combo box itself, so the search handler never sees them. The tests pass anyway because they send keys straight to the line edit, which hides the bug. Enter (full search) and Shift+Enter (fast search) should work however the key reaches the box, and the tests should send keys the way a window does.

Today SearchController::bindControls installs its event filter only on searchBox()->lineEdit(). eventFilter reacts to a KeyPress only when watched is that line edit. Then Return or Enter calls search() with the Shift modifier as the "fast" flag. In a window, focus handling delivers the key press to the QComboBox, which probably acts as focus proxy for its line edit. So the filter on the line edit is never consulted first, and Enter does nothing visible. The tests call QTest::keyClick(edit(), Qt::Key_Return), sending the event directly to the line edit. That is exactly the one path that works, so the tests give false confidence.

I want to handle both delivery targets rather than swap one for the other. Keys sent straight to the line edit still need to work; the tests use edit() for other keys such as End. So I install the filter on the box as well, and I widen the check in eventFilter to accept watched equal to either the box or its line edit. I could try to redirect focus so keys always reach the line edit, but that fights Qt's combo box focus design and is more fragile. One edge case needs a look: could one key press be seen by the filter twice, once on the box and once on the line edit? The Return branch appears to consume the event, so it probably runs only once, but I should confirm it returns true there.

On the test side, every Return and Shift+Return in the search tests should go to strip().searchBox(), as a window would deliver them. That covers EnterSearchesTheFiles…, ShiftEnterSearchesFast, and both presses in EscStopsALongScanAndTheListStays. A short comment should explain why the box is the target. The tests then pin down the filter text, the panel message, and that Esc during a long scan keeps the earlier filter and record count.